The fusion ("Add sub- (reaction network)") and "Export equations" dialogs exist once and are opened from a reaction network window's controls. Today they appear over the manager window and not over the network window that asked for them, so the user loses the context and focus goes elsewhere when they close. They should open modally over the calling network window, and focus should return to it afterwards.

Right now the two callbacks in addSharedControls call m_context.Dialogs.exec directly on m_fusion or m_exporter. Those dialogs are probably parented to the manager, since they exist once, so Qt centres them over the manager and hands focus back there on close. I can't simply reparent them to the network window for good. Network windows get destroyed (destroyWindows, ereaseSelected), and a dialog owned by one would go down with it. So I reparent only for the duration of the modal exec: setParent(&caller, …) before, then setParent(this, …) after. The manager outlives every network window, so it is the safe home between uses.

I have to pass dialog.windowFlags() to setParent each time. Otherwise the plain setParent call drops the Dialog window type and the widget would be embedded as a child. I'm putting this in a small member, execOver, declared in the header with a QDialog forward declaration, so both callbacks share it. A test should check that the dialog's parent is the caller while it runs and the manager afterwards. It should also check that deleting a network window leaves the dialog alive.